The HTTP server layer keeps its own store of the bytes left behind each request, next to the input the connection already holds. That is a second copy to fill, trim and reason about, and the connection's record notes say it carries it. The serving step for a connection also receives the news just taken, which the layer should not need. The outcome wanted is one place where unread request bytes live and a simpler serving step.

Today KrTransceiverServerL1HTTP::_readOne reads one request from "the bytes behind the last one and the input", and the class keeps room of kKeptBehindRoom for those kept bytes. So pipelined bytes get copied out of the connection's input into the record and read back before new input. That doubles the bookkeeping, and the record (owned by the turn holder) grows a buffer that only mirrors what the input can already hold. I want _readOne to read straight from the connection's input. kMore then just means bytes are still waiting there, and kHandedOff still means the request went with the turn to a worker. The header comment on what a connection's record keeps has to drop "the bytes behind it".

At the same time _serveConnection loses its uint32_t news argument. It probably isn't used here: the transceiver takes the news in _take before it calls the step. The base KrTransceiverServer declaration, its out-of-line default returning kDone, and the call in KrTransceiver::_serve all need the same signature. Making the default inline is simplest. The header no longer needs cstdint for that argument, though whether it is needed elsewhere still needs a look. Tests should pin down pipelined requests that arrive in one read and are answered in order. They should cover a request split across reads, and bytes left after a request handed off to a worker, which must still be read when the turn comes back.